The XML save/load test makes its own scratch directory under /tmp with a fixed name pattern. It only cleans that directory up at the very end of the test body. If an assertion fails partway through, the test returns early, and the directory and the registration file in it are left behind. The same hand-rolled temp-directory code shows up in several other tests and fuzzers. I want this test to get its scratch space the way the rest of the suite does, so that it is cleaned up on every exit path.

Right now SaveReplacesTheFileWholeAndLoadReadsItBack fills a char array with "/tmp/xml_test_XXXXXX" and passes it to mkdtemp. It builds the registration path by concatenating the directory with "/vuvov.reg". At the end it calls std::remove on that path and rmdir on the directory, just before mk_fs_shutdown. The test is full of ASSERT_EQ and ASSERT_NE. Any of them returns from the function early, so a failure skips the cleanup and leaves the folder behind. The cleanup is also incomplete even on success. The test writes a stale path + ".tmp" file on purpose and expects the save to get rid of it. If that expectation fails, rmdir fails on a non-empty directory.

The project already uses a shared fixture for this. Other tests now construct fixture::TempDir and call file() on it, settings-only tests use fixture::process_temp_file, and the fuzzers use fuzz_scratch. A scoped TempDir that removes its tree in its destructor fits this test best. I'd rather not add a try/finally-style guard or a local RAII helper here, because a fixture type already exists in the suite. I make the object const and bind a const reference, dir, to folder.path(). The variable keeps its old name, so the later expressions stay short. The backslashed path and the "/missing/x.reg" and "/none.reg" cases become plain std::string concatenations without the std::string(dir) wrapping.

Some edge cases need care. The backslashed variant must still resolve to the same file as path, so dir + "\\vuvov.reg" should work exactly as before. That depends on folder.file("vuvov.reg") joining with a forward slash onto path(), which I should confirm in the fixture. I assume path() comes back without a trailing slash, since the manual "/missing" joins rely on that. mk_fs_shutdown still runs at the end, and the directory is now removed after it, when folder goes out of scope. That ordering seems fine. The file probably needs the testing/tempdir.h include, and it may no longer need unistd.h for mkdtemp and rmdir. access, chmod and stat are still in use, though, so I'll check which headers actually remain necessary.

The test's behaviour itself doesn't change. It still checks the whole-file replacement, the 0600 mode, the removal of the .tmp file, the MK_FS_ERR_IO and MK_FS_ERR_NOT_FOUND codes, and the bad-argument cases.